The per-machine state folder works out its own location from XDG_STATE_HOME or HOME, apart from the place the rest of the program gets its system directories. Tests therefore have to redirect it through a separate test-only setter and reset it afterwards. The folder should follow the shared system-directories answer, so one test scope redirects everything. It should also be created as 0700 from the start.

StateFolder::Path today picks an override string if a test set one through SetPath, and otherwise builds a path from XDG_STATE_HOME or HOME with "Quillory/" appended. That duplicates location logic that SystemDirs probably already owns; the header comment still names the XDG path. Tests such as TwoMachines keep an extra TempDir and call SetPath in the constructor and SetPath("") in the destructor, even though they already hold a ScopedSystemDirs. I'll drop the override, the WithSlash and PlatformPath helpers and the getenv use, and take SystemDirs::StateDirectory() instead. I should still check that it hands back the trailing slash that Path promises and that ScopedSystemDirs points it somewhere private. SetPath leaves the header, and every caller of it has to go; TwoMachines loses m_state and both SetPath calls.

Creation changes too. create_directories makes the folder with the default mode, and only later does chmod narrow it to 0700. Instead I create the parent chain (because the path ends in '/', that is parent_path applied twice), then mkdir the folder itself with 0700. The existing lstat check stays and still refuses a non-directory or a folder owned by someone else, and chmod still tightens a folder that already exists with wider bits. An empty answer still yields "". Tests should pin down that documents opened under ScopedSystemDirs keep their history and put-aside conflict copies in that scope's state folder, with nothing set separately.